Today the tray menu is built first and gets its collaborators afterwards through a separate wiring call. That leaves a window between construction and wiring where the tray exists but is incomplete. The tray should receive everything it needs when it is constructed. A missing piece should still be reported by name.

Right now the header declares WireSysTray(tray, monitor, actions). It fills every part of an already-constructed TfrmSysTrayMenu and then raises TUserError naming whatever is missing. The tray's constructor takes only the icon view, the window and the version label, so the tray is half-made until start-up remembers to wire it. The welcome window and the gestures editor are moving to the same construct-with-parts shape, with a separate CheckParts that raises the named error. The tray should follow that pattern rather than keep its own style.

So I'm replacing the wiring call with SysTrayParts(monitor, actions), which returns a TSysTrayParts value. The constructor now takes that value, and TfrmSysTrayMenuWindow forwards it too. The monitor is made before the tray, so it can be switched directly. The header then needs the full tray header instead of a forward declaration of TfrmSysTrayMenu, because the return type must be declared. The validation moves to tray.CheckParts(). Tests should pin two things: constructing with incomplete actions and calling CheckParts still throws TUserError, and the complete set still lets the About entry open the window. Callers in the gesture-road tests need to build the parts through a helper instead of wiring afterwards.